Fleet::GetSpeedFactor is slow. It runs often for every fleet, and for each one it walks every fleet of every other team, computing a full squared distance to each non-empty fleet. With many fleets this per-tick cost grows quickly. It should get cheaper while returning exactly the same speed factor as it does now.

Right now GetSpeedFactor returns 1 for all-sub fleets. Otherwise it loops over world->m_teams and each team's m_fleets by index, using Size() and GetData(i). It skips its own team and empty fleets, calls world->GetDistanceSqd for every remaining fleet, and keeps the smallest distance from a fleet that isn't all subs, starting from 100. Two costs add up. Indexed GetData on a linked list probably walks from the head each time, which makes the loops quadratic in list length. And the full distance is computed even for fleets that clearly can't beat the current nearest.

I'll walk the lists node by node through m_head and m_next, in the same order. Before computing the distance I'll add a cheap reject, World::IsSurelyFartherSqd, which still needs to be written in World. It must only return true when the real squared distance is at least nearest, so that skipping never changes the result. Nearer wrap-around longitudes are the risky case. A test should check that the speed factor matches the old result for fleets near the wrap and at exactly the threshold.